When the item names change, the host is told about every added board, including boards the cache cannot build an item for. Such a board is announced again at every pass, so the host keeps hearing about items it can never get. Only the added boards that actually have an item should be announced. Separately, it is unclear how a name listed twice counts in the difference.

Right now the op diffs the cached item names against getItemNames(), both sorted byte-wise. It calls cache.notifyItemsChange(2, removed), then sink.notify(2, removed), then cache.notifyItemsChange(1, added), then sink.notify(1, added). The cache only applies these notices at its next refresh, so when the sink is told, nothing has checked whether an item can be built for each added name. A board that fails to build is still absent from the cache at the next pass, so it lands in `added` again and is announced again. My fix is to refresh the cache right after the add notice and tell the sink only the added names the cache now holds, the `served` list. Filtering the sink alone would not help: without a refresh I cannot know which names are served. Removals can still wait for the next refresh.

All four notices still go out when a list is empty, and an empty `served` list still reaches the sink. I also want to state that difference() treats names as sets, so a duplicate counts once. I need to check that difference() actually does this. Tests should cover an unbuildable added board that is never sent to the sink across passes, a buildable one that is announced once, empty notices, and duplicate names.